Every conversion between the input manager's option format and PPD keywords reads the convert table from disk and parses it again, and so does every tag-value lookup. That was tolerable when conversions were rare. The favorites menu now compares the chosen favorite with the current values after every change, so the same unchanged file gets parsed over and over. I want the parsed table kept in memory and reused while its file stays the same. If the file is replaced, or another path is set, the next conversion must use the new contents. A missing table must still yield an empty result.

Today toPpdKeywordFormat, toInputMgrFormat and inputMgrTagValue each call convertTable(). That method works out a path: the one set through setConvertTablePath, else defaultConvertTablePath(), which names a bundle resource through the "convertTableFileName" preference. It then runs ConvertTable::readFile and returns the table by value. So every call resolves the bundle path, opens the file and parses it again. The favorites work will call these conversions after each value change to decide whether to show the "Change Setting" item, and the cost grows with that.

I plan to add sharedConvertTable(), which hands out a shared_ptr to a const table kept in a mutable cache on the singleton. The cache holds the path, a kz::FileStamp of the file, the table and the last time the file was checked. Within one second of that check, for the same path, the cached table comes back without touching the disk. After that the file is stamped again, and a matching stamp only refreshes the check time. I chose to compare stamps, not contents, because a stamp covers a replaced file, a new size or new times, and it is cheap. I keep convertTable() as it is: it returns a caller-owned copy read fresh, for callers that want one. The three conversion entry points move to the shared table.

Resolving the bundle path is also work on every call. I remember the resolved path in a function-local static, together with a weak_ptr to the bundle it came from. The path is resolved again when there is no bundle, when the bundle is another one, or when the stored path is empty. With no bundle it is resolved on every call, which keeps the old behaviour in that case. An explicit path skips all of this.

The stamp is taken before the read, on purpose. If the file changes between the stamp and the read, the cache holds new contents under an old stamp. The next check then just reads again, and nothing stale sticks. A stamp taken after the read could pair old contents with a new file's stamp. If the file cannot be stamped, the parsed table is still returned but not cached. If the read fails, the cache is cleared and null comes back, with the same log line as before. setConvertTablePath must also clear the cache, so the next call looks at the file even inside the one-second window. It moves out of the header into the source file for that reason. The header gets a forward-declared CachedTable and a mutable _cached member, and its comment has to say the table is kept and re-read on change.

One edge case: a table edited in place within the same second, with an unchanged size and time, would not be seen. I accept that because the table is a resource of the installed bundle. The cache is also not guarded against concurrent callers. Whether the converter is used from more than one thread still needs a look.

The existing test is named as if the table is read on every call, so I rename it. The renamed test should pin down two things. Two calls to sharedConvertTable() with the file unchanged return the same object. After the file at the path is overwritten with a table of another size and the path is set again, ToInputMgrFormat reflects the new tag key. The bundle-table part of the test should keep passing through the path switch back to nullopt.